For NW-7 (Codabar) data, refused characters are named badly. A space typed last is not reported as the last character. When someone types the start and stop letters into the data, as in "A1234B", the message does not say they belong in the separate start/stop code choices. The message should point users to the fix.

In EncodeNw7's character loop, any character that is not excluded and has a start/stop pattern, is outside Nw7CharTable, or has a negative table value is refused. The refusal is CharacterFault("データ", …), given symbolText from typedFrom to the end. Judging from the comment I want to write, symbolText probably carries the stop character after what the user typed. That means CharacterFault sees one extra character after a trailing space and cannot call that space the last one. I will pass only the typed part instead: from typedFrom, with size minus one minus typedFrom characters. The offset i - min(i, typedFrom) stays as it is. I still need to check that symbolText always ends with that stop byte, because the subtraction relies on it.

The second problem is that a start/stop letter typed as data gets only the generic fault. When HasNw7StartStopPattern(c) is true, I will add a note telling the user to leave these characters out of the data and pick them with 「スタートコード」「ストップコード」. Characters that are simply missing from the table keep the plain fault. Tests should cover three cases. A trailing space should be described as last. "A1234B" should carry the new hint. A lowercase or other unknown character should get no hint.